The background image hasher re-reads large executables from the start whenever hashing is interrupted or the file is asked for again across cycles. The MD5 code lives inside the whole-file hasher, which only hashes a file in one go from start to finish. Nothing else can feed it a file a piece at a time and carry the partial state from one turn to the next. The monitor needs to hash big images in slices across check cycles and keep the partial digest between slices. An incremental MD5 facility in the common hashing code should serve both uses, and whole-file results must not change.

Today FileHasher owns an opaque Context that wraps an EVP_MD_CTX. hash() sets up that context itself: it checks md5(), inits the digest, calls EVP_DigestUpdate for each block it reads, then finalizes and hex-encodes the result. The EVP calls are spread through the read loop, so the only way to get an MD5 is to hand over a whole ReadOnlyFile and wait while it is read to the end. The image-hash jobs in the monitor want to keep a digest alive across turns, feeding it a block per turn and finishing later. They cannot do that with FileHasher.

I will lift the digest into its own class, Md5Digest, with restart, update over a span of bytes, and finish. It keeps a good_ flag so that one failure sticks: a failed init or update makes every later update return false and makes finish return an empty string. It also gives callers a single boolean to test. The object comes out of its constructor already started, so a job can just hold one and begin updating. finish clears good_, so reusing the object means calling restart first. That matches how FileHasher uses it, since it calls restart at the top of every hash(). I considered making FileHasher accept resumable input instead. That would tie the background job to FileHasher's buffer and its stop flag, and a standalone digest object is simpler.

FileHasher then holds an Md5Digest member in place of its own Context. In hash(), the md5()/init check folds into digest_.restart(), each block goes to digest_.update, and the result is digest_.finish(). Early returns stay the same: a closed file, the size limit, or a digest failure all give an empty string. The header declares Md5Digest with its copy operations deleted, because the context is uniquely owned. The image_hashes code is the new user, holding an Md5Digest in each Job.

Edge cases are an empty file, where finish should still give the MD5 of no data, and finish called twice without restart, which should return empty. A test should check that Md5Digest matches known MD5 vectors when the data is fed in one piece and when it is split into chunks. It should also check that FileHasher::hash output is unchanged, including for a zero-length file.